`exact_information` is slow on designs with many cohorts. For each cohort it recomputes the slot/factor mapping of every parameter in the cohort's block twice: once to collect the slots, and again to fill the per-slot columns. That mapping depends only on the parameter vector and the scale, not on the cohort. I want the redundant work gone, with the information matrix and results unchanged.

Today the loop over cohorts `c = 1..NCOHRT` walks `b.parameters` twice. It calls `map_terms(store, par.data(), I, scale)` on the first pass to gather the distinct slots, which it then sorts. It calls `map_terms` again on the second pass to scatter factors into `by_slot` by looking up each slot's column with `lower_bound`. `par` is built once, before the loop, from `store.PAR` with `x` copied over its entries 1 through `nest`, and `scale` is fixed too. So every call for the same `I` should give the same `MapTerms`. The cost grows with cohorts × block parameters × 2, when it only needs to grow with `NPAR`. I assume `map_terms` is a pure function of its arguments, though I should check that it reads no per-cohort state.

The plan is to build a vector of `NPAR + 1` `MapTerms` before the cohort loop, indexed 1-based to match the parameter numbering, with entry 0 left default. Both passes then take a const reference into that vector instead of copying a fresh result. Caching lazily inside the loop would only add bookkeeping, because nearly every parameter is probably used by some cohort anyway. Every index in `b.parameters` must lie in `1..NPAR`, since the old code passed those same indices to `map_terms`. A test should check that the information matrix and the resulting `EstResult` match the values produced before this change, bit for bit, on a multi-cohort design where cohorts share parameters.